The widget tests each build the same main window by hand: scoped settings, a scripted prompter, a temporary directory, a document, a frame on a missing device, and a view. Each copy differs slightly. Give the tests one shared setup so they stay consistent and shorter.

Today the DocumentFrame fixture, the owner-draw menu test, the alarm-limits test and the analysis-view toggle test each repeat the same steps. They create a CMainFrame on "/nonexistent/tty", make a CQuillmarView parented to it, and call OnCreate. The copies drift. The fixture places the view's records in a "records" subfolder, adds the view to the document and sets m_pDocument. The standalone tests pass dir.path() and skip both of those steps. I want one helper in the test support header that does the fuller setup, so every test gets a properly linked document and view.

The header should only forward-declare CMainFrame, CQuillmarDoc and CQuillmarView. For that reason I hold the document and frame in unique_ptr, and I define the constructor and destructor in the support source file, where the real headers are included. The destructor resets the frame explicitly, so the frame, which owns the view, goes before the document. gtest fatal assertions cannot be used in a constructor, so the OnCreate check becomes EXPECT_TRUE. The fixture keeps its old member names, except m_dir and m_settings, as references into the helper, which means the test bodies barely change.